The container query tests check lookups and record sizes. They do not check the guard that every query passes through before it runs. Nothing confirms that an unknown adapter handle is refused, that a paused adapter refuses both the newer and the older container info calls, or that a missing output record is rejected. We want a test that pins these refusals down for the container and partition info queries.

The existing ContainerQueryTest cases cover direct lookups and short records, and they already expect FSA_STS_BAD_PARAMETER for one bad call. No case checks the guard itself. I want one test that goes through each refusal. First, a handle made with FsaHandleFromNumber(1) that no open call returned has to give FSA_STS_INVALID_HANDLE. That goes for both FsaGetContainerInfo2 and FsaGetFsaPartitionInfo, so the partition path gets checked too. Second, setting ctx->paused on the open context has to make FsaGetContainerInfo2 and the legacy FsaGetContainerInfo answer FSA_STS_ADAPTER_PAUSED. For the legacy call I pass the extended record through a cast to FSA_CONTAINER_INFO with size kFull. After that I clear paused again. Third, a null info pointer on a live handle has to give FSA_STS_BAD_PARAMETER.

I am assuming the number 1 is never handed out as a real handle in this fixture. That probably holds, but it still needs a look at how handles are numbered. Clearing paused before the last call keeps that call from hitting the paused refusal, so the null-pointer check gets its own answer. A related fixture in another file now closes any earlier handle when open is called again, because one of its tests reopens the adapter inside a loop. This test calls open only once, so that case does not come up here.